The options dialog class holds every control from every page as a direct member, and it owns all the loading and saving logic itself. That makes it huge and hard to change safely. Each options page should own its own controls and do its own loading and storing. The dialog should keep only the coordination work. The round-trip tests must keep passing: options must survive a trip through the controls, and out-of-range values must still come back converted.

Right now TQuadel exposes the widgets of every page as flat members, such as cbSplittingLevel, cbxJPEGQual, edSaveResultTo and cbBold. Its OptionsToControls and ControlsToOptions walk all of them in one place. The constructor also builds link rules and bool bindings for the whole dialog. The footnote and endnote sub-dialogs are created there too. I'm splitting the controls into per-page objects: general_, advanced_, search_replace_, and others for images, fonts, tables and so on. Callers then reach them through accessors like General() and Images(). Loading and storing become LoadPages and StorePages, which probably hand each page its own part of the work.

I'm not keeping the old member names as forwarding aliases. That would leave two ways to reach each widget and would hide the real ownership. Because of that, every caller has to be updated. That includes LoadParams, StateChanged's template-detach check, pcOptionsChange and RunFormShowHandlers. It also includes the test files: the link-rule table now names the page for each owner and linked control, and the mode tests reach widgets through accessors. The search/replace editor used to be null-checked before Refresh. I'm treating it as always present on its page, so I drop the guard. That assumption still needs checking. In this file, the round-trip helper and the conversion test only need the renamed calls and the page-qualified widgets. The tests should keep pinning down the same facts. A document and unprotect password must survive a load/store cycle. Heading 9 and JPEG quality 55 must show as text and come back as 9 and 55. A ScalingValueBefore of 0 must stay untouched.